The crash-test workers each repeat the same startup: they create the Qt application, set the Russian locale, move into the test folder, install an error reporter that prints to stderr, and start the program. If StartUp fails, each returns 2. The payout worker is one of these copies. Any change to this startup has to be made in every copy, and the copies can drift apart. The startup should live in one place, so every worker starts the program the same way.

Right now payWorker builds everything itself. It creates a QApplication and sets the default locale to Russian/Russia. It changes into the folder given in argv[3] and installs a reporter that only prints to stderr. It then creates a TApplication and returns 2 if StartUp fails. Only after all that does it do its real job. Inside runModal on TableMoney it clicks First on the DBNavigator and answers "Yes" to the question. It arms the fault from argv[2] with Kind::Kill, clicks Delete, and disarms. The settle worker and the two bet workers repeat the same preamble almost line for line. The shared test support now has runWorker, which takes argc, argv, the folder, the work to run and whether errors should end the process.

So payWorker becomes a call to runWorker. It passes argv[3] and a lambda that holds only the runModal block and returns 0. It leaves errorsEnd at its default. That default should probably be false, because this worker's reporter prints without exiting; the header declaration still needs a look. Only the bet-taking worker needs the std::_Exit(3) behaviour. The lambda captures argv by reference, which is fine because runWorker returns before payWorker does. The existing write-by-write payout test is the check. For every write index, the worker should still die at the armed write. A failed startup should still return 2. The recovery checks after the kill should pass as they do now.